The popup's duration setting is only checked far from its limits. Nothing confirms that exactly one second and exactly one hour are accepted, or that one second past the hour is capped. Please pin these edges down so an off-by-one at either bound gets caught.

The test EverySettingIsReadWithinItsBounds writes each stored string to "/PopupDialog/duration", opens a popup for "lumika" and checks the duration it uses in milliseconds. The cases cover "0" and "-5" becoming 1000, "99999" becoming 3600000, a normal "3" becoming 3000, and "soon" and "" falling back to 8000. So the range is probably 1 to 3600 seconds, with values outside it clamped. But no case sits exactly on a limit, and the one past the upper limit sits well away from it. A comparison written as strict instead of inclusive, or the reverse, would still pass. I still need to check the clamping code itself.

I am adding the exact bounds "1" and "3600", which must pass through unchanged as 1000 and 3600000. I am also adding "3601", just past the upper limit, which must be capped to 3600000. "0" already sits just below the lower limit, so it covers the step on that side. I keep these in the same table and loop rather than writing separate tests. That way each value goes through the same write-then-open path, and the table reads as a full picture of the range.